Several source files, including this one with `StrToInt` and `TTexture`, are formatted inconsistently. Some lines run well past the project's column limit. Some functions have their whole body on one line while others don't. Some `if`/`else` chains put each branch on the same line as its condition. This makes the code hard to read and review side by side, and it means a formatter run produces noisy unrelated changes. The code should follow one consistent layout, with behaviour left exactly as it is.

Right now `StrToInt` has several long lines: the `0x`/`0X` prefix check, the hex-return shortcut for unsigned values up to `0xFFFFFFFFLL`, and the digit-classification chain. The digit-classification chain packs `if`, `else if` and `else throw` each onto one line with its body. `TTexture::RegisterType` is a one-line function. The same patterns appear in the other files touched with it: the graphics setup, the DDS and BMP readers, and the resource manager. The cause is not a bug. These lines were simply never held to a single width and brace style.

I'm treating this as a whitespace-only reformat, probably by running the project's formatter with its current settings. Hand-editing the offenders would drift again, so I'm not doing that. The formatter's rules are visible in the result. Any function body gets its own lines. A short `if` with no `else`, such as `if (negative) v = -v;` or the overflow `throw`, stays on one line. An `if`/`else` chain puts each branch body on its own indented line. Long conditions and expressions wrap at operators, with continuation lines aligned. Trailing comments, such as `// result unused` in `SetFullscreen`, must stay attached to their statement.

Nothing semantic may change. No token order changes, so the parse of the dangling-`else` chain is the same as before. A test should lock that in for `StrToInt`:
- `$` and `0x` prefixes are accepted.
- Hex values above `0x7FFFFFFF` and up to `0xFFFFFFFF` come back as the matching negative `int`.
- Bad digits, or values past the `0x100000000LL` guard or the `int32` range, throw `EConvertError::InvalidInteger`.
Beyond that, a formatter check over the tree should report no further changes.